Startup can hang or read huge amounts of data if a settings file path points at something that is not an ordinary small file. If someone puts a named pipe, a device or an oversized file where the program expects its INI settings file, the settings layer reads it to the end or waits on it indefinitely. The program should refuse such a file without reading it. It should keep the file for the person to inspect, the way a corrupted settings file is already kept, start with default settings, and say in the reported problem why the file was refused.

Today `Open` builds a `QSettings` on the path and calls `allKeys()` to force parsing. Only after that does it check the status. A `FormatError` moves the file to `<path>.damaged`: any old copy is removed first, the `QSettings` is reset so the file is released, the file is renamed, a message is queued in `problems_`, and a fresh `QSettings` is created. An `AccessError` only records a message. Nothing looks at what kind of file the path is before Qt opens it, so a FIFO blocks inside `allKeys()` and a device or giant file is read whole. Settings hold only a few short texts, so a limit of `kMegabyte` is generous.

I'll call the shared `CheckFileToRead(path, limit)` before constructing `QSettings`, so the project reader and the settings refuse files the same way. I react only to `NotRegularFile` and `TooLarge`. Any other result, most likely a missing file on first run, should fall through to the existing path, where Qt creates or reads the file as before. Both refused cases and `FormatError` then want the same set-aside behaviour, so I'll move it into a `SetAside(index, why)` helper that takes the opening sentence. The status message already names the path, so the refusal text is "The settings file " plus that message. The damaged-file text keeps its wording. The path is passed as `toStdString()`, which I assume matches how `CheckFileToRead` expects paths.

One thing still needs a look: how `QFile::rename` behaves when the refused path is a directory or a device node it cannot move. In that case the fresh `QSettings` would be opened on the same path again. Tests should cover three cases. A FIFO at the settings path must return promptly, record one problem and leave a `.damaged` entry. A file just over the limit must be set aside. A missing or normal small file must produce no problem.